The overview page's scrolling content paints an opaque palette-coloured block over the page's own background, so the page's background does not show through behind the sections. The sidebar's scrolling list has the same problem. Both should stay see-through in light and dark appearance.

In OverviewView I turn off `autoFillBackground` on `content` before handing it to the scroll area. I turn it off on the viewport as well. But `QScrollArea::setWidget` sets `autoFillBackground` back to true on the widget it receives, so my earlier call is undone. The content widget then fills itself with the palette's Window colour on top of whatever the page paints underneath. The fix is to make the call after `scroll->setWidget(content)`, with a comment saying the page paints its own background in either appearance. Styling the content with a transparent stylesheet would also work. I'd rather not, because it brings stylesheet propagation onto child widgets. The viewport call can stay where it is. The Sidebar builds `m_listHost` the same way, so it needs the same call made after `setWidget`. Other `setWidget` callers probably deserve a look too.

The rendered-snapshot test for the dashboard should pin down the light and dark results. It should set an explicit palette on the view for both appearances, so that a stray Window fill would show up as a fixed, known colour and not as whatever the platform default is.